Several window test files each carry their own copies of the same small helpers: the lookup of language-table text and the list of interface languages with their screenshot codes. These copies can drift apart, and a new language would have to be added in each file. The goal is for these test files to share a single definition of each helper.

Right now this test file defines its own LangText, which loads lang.ini from MQ_RESOURCE_DIR and returns the text for a language and key. The screenshot test also spells out an inline table of languages: Deutsch/de, English/en, Français/fr and Italiano/it. The form mailer test has the same two pieces word for word. The main window and field command tests have their own German helper as well. The shared sandbox header already sits in the mqtest namespace and every one of these tests includes it, so that is the natural home for the helpers. I prefer it to a new header, which would just add another include.

In this file the change is small. I bring in mqtest::LangText with a using declaration and drop the local copy. The screenshot loop then iterates mqtest::kScreenshotLanguages. That table keeps the same `language` and `code` members, so `l.language` and the code used in screenshot names behave exactly as before. The UTF-8 bytes for "Français" have to stay exactly the same, or SetLanguage will miss the entry. The tests themselves should not change. The screenshot test still skips when MQ_SCREENSHOT_DIR is not set, and otherwise it still writes one set of screenshots per language.